When the caller of the line reader runs out of blocks and waits, the reading thread wakes it as soon as a single block is ready. Each wake-up costs both threads a trip through the scheduler. The caller should be woken less often, with enough ready work to be worth the switch, and without stalling near the end of the file.

Today ProduceAll pushes each filled block onto ready_ under the mutex and sets wake to callerWaits_. Any waiting caller is therefore notified for every block. While the caller waits, it is the faster of the two threads, so it eats that one block and waits again. Both threads bounce through the scheduler once per block. The refill side already batches the other way with kRefillBlocks. I want the symmetric knob, kWakeBlocks, set to 2, so the caller is woken once that many blocks are ready.

The threshold alone could deadlock, so the wake condition also has to fire at end of file (!more). It must also fire when free_ is empty, because this thread is about to wait for free blocks and only the caller can return them. A static_assert keeps kWakeBlocks between 1 and kSharedBlocks. That bound is reachable because a waiting caller holds no block. I'll update the callerWaits_ comment to match. A test should pin down that a short file ending after one block still wakes the caller, and that reading with the fewest blocks never hangs.